When a caller paints a copy of a styled scrolling control (memo, list, tree) into its own DC, the frame, the styled scroll bars and the size box where the bars meet come out missing or native. List boxes also flicker, because the background behind the items gets erased. The focused item's look also lags until the next paint after focus changes. Copies should match what is on screen, and lists should repaint cleanly.

Right now the scrolling hook paints the border, size box and native bars in PaintNC, and the overlay bars paint themselves through DrawScroll. A caller copying the control has no way to ask the hook for that frame. So I'll answer KXM_PAINTFRAME in the hook's WndProc. It will paint the style border and the size box into the passed DC, draw both bars with DrawScroll, and return KXM_FRAMEPAINTED. A null DC still gets that answer but paints nothing. I'll put the frame part in a public PaintBorderToDC so callers and tests can reach it. The size box is the square spanning the vertical bar's Left..Right and the horizontal bar's Top..Bottom, filled with the style's clBtnFace. This covers left-side bars too, and it is skipped unless both bars are there. The scroll bar control answers the same message so callers can treat every control the same way.

For list boxes, WM_ERASEBKGND will fill only the strip below the bottom of the last visible item. That bottom is found by walking LB_GETITEMRECT from the top index, because items can differ in height. Multi-column lists keep the old erase. On WM_SETFOCUS and WM_KILLFOCUS I call the default first, then redraw with RDW_UPDATENOW. Tests should compare the copy's bar pixels against DrawScroll, check the size box colour, and check that the client area is left untouched. For the list, a test should check that the marker survives over the items and that the list colour appears just below them.